The append benchmark's timed region does more than append rows. Inside the loop it looks up the file list through the form's controls on every row, so the timing also includes repeated control lookups. The measurement should cover only the batched appends and the repaint.

In BM_AppendAnalysedRows, timeNow builds a window, repaints, and starts the clock. It then calls windowtest::ControlsOf(form).fileList for the Batch constructor, again for every AppendAdmitted call in the btPaths loop, and once more for RowCount after the clock stops. Whatever ControlsOf costs (probably a child search or some bookkeeping) is paid once per row inside the timed block. That adds noise which scales with the row count and has nothing to do with appending.

I'll resolve the FileListModel reference once, before the first Repaint and before t0, with a comment saying it is found once and untimed. Batch, the loop and RowCount will all use that reference. The list is owned by the form for the whole lambda, so holding a reference is fine. Behaviour is unchanged: the same rows are appended with the same 128 and the same count is returned. The alternating-order comparison and the other timing code stay as they are.